The PLC connection settings carry misspelled or obscure names such as plc_conection_mode, plc_socket_asc_mode, debris_write_mode, ip_no1–4 and port_no. These names are hard to read and easy to mistype. They should become plain, descriptive names, and the worker, session, link selection and tests should all behave exactly as they do now.

The worker reads three atomics from WorkerSettings. selected() passes plc_conection_mode and plc_socket_asc_mode to select_link, and send_write drops a write as "Monitor" when debris_write_mode is 0. The names come from the user-facing Settings fields, and PlcSession copies them across in set_mode. The misspelling "conection" and the unclear "debris" leak into every reader. I am renaming them to connection_mode, ascii_code and write_mode in both Settings and WorkerSettings, so the copy stays one-to-one. I am also renaming the address fields to plc_ip1–4, plc_port and com_port, and state_draw_no to start_page. Keeping aliases would only spread the confusion, so I rename outright.

The semantics stay fixed. select_link still maps mode 1 to serial, mode 0 to ASCII or binary, and anything else to none. A write_mode of 0 still locks writes. The link_of helper in the same header also goes, and it still needs a check that nothing calls it. Any persisted settings keyed by the old names need a look as well. The existing online tests for the monitor and comm log need their setup renamed, and the comm log test also gains an include of plc/exchange_text.h. They should keep passing, which pins down that binary LAN goes online and that locked writes are not sent.